The hostile-names fuzz target and the HostileNames unit test each build the same hostile recordings folder by hand. That folder holds a symlink to a secret file outside, a symlink to a directory, a subfolder named like a recording with a file inside, and a named pipe, next to a support settings file. The fuzz target also keeps its own helpers for reading and writing files. Two copies of this setup can drift apart, and then the fuzzer and the unit test would quietly check different folders. Both should seed the folder from one shared place.

Right now the fuzz target's Store constructor creates the recordings folder and the outside folder. It writes "secret" under outside and "settings" under support. It links link.m4a to the secret file and dirlink to outside, makes sub.m4a as a directory holding an "inner" file, and creates pipe.m4a with mkfifo, checking that it returns 0. It has its own contentOf and writeFile helpers built on fstream, which is why it pulls in fstream, and it pulls in sys/stat.h for mkfifo. The HostileNames fixture's SetUp repeats the same steps, ending with ASSERT_EQ on the mkfifo result. checkAndClear then checks this exact layout afterwards: the symlink targets, that sub.m4a is a directory with "inner", that the pipe is still a fifo, and that only "outside" and "support" sit in the temporary directory. So the seeding and the checks must agree, and with two copies they can easily stop agreeing.

I want one seeding function in a shared header under tests/recordings. It takes the folder, outside and support paths and returns a bool. Returning a value rather than aborting lets each caller fail in its own way: the fuzzer wraps it in FUZZ_CHECK and the gtest fixture in ASSERT_TRUE. I also need a shared readFile in the same namespace so the fuzzer's content checks read files the same way. Once that is in place, contentOf and writeFile go away from the fuzz target, and so do the sys/stat.h and fstream includes. The unit test fixture still calls its own writeFile for the scratch file, so that helper stays available there, probably from its fixture headers.

For edge cases, the helper has to report failure if any single step fails, not only mkfifo, so that a half-built folder never passes as seeded. It should also build the parent folders itself, as the old code did with create_directories, and it needs the settings file written into support. What still needs a look is whether support exists before seeding. The old fuzz code wrote into it without creating it first, so it is probably made by Store or by the temporary directory, and I should confirm that.

The fuzz target's checkAndClear assertions stay as they are, apart from calling the shared readFile, so they now check what the shared seeding builds. One sanity check is to run the existing HostileNames cases and confirm they still pass, with the secret, the settings file, the links, the subfolder and the pipe all unchanged.